The MIME repair work needs to write recovered bytes back into an existing mail file, for example boundary bytes restored into an earlier header line. Today the file layer can only read an existing file or create and truncate a new one. It has no way to patch bytes at a given offset in a file that already exists. The wanted outcome is positioned reads and in-place overwrites that never change the file's length.

Today the header offers ReadOnlyFile, which opens with O_RDONLY, checks through fstat that it has a regular file, and does positioned reads, and OutputFile, which creates or truncates a file and buffers its writes. The upcoming boundary repair learns lost bytes of a header line from a later delimiter line. It has to write them back at that header line's place, through a RewriteAt callback, so I need a third kind of handle. It opens an existing file O_RDWR, reads with pread the same way ReadOnlyFile does, and writes at an offset. I don't want to stretch OutputFile for this, because it truncates and buffers, and both are wrong for a patch in place. Making ReadOnlyFile writable would blur its contract.

The new class never grows the file. writeAt refuses any write that would reach past the size recorded at open, since a repair must never change a line's size. It is move-only with an explicit close() that returns the close error, and readAt returns nullopt on a moved-from handle. To avoid duplicating logic, I factor the pread loop (retrying on EINTR, stopping at end of file) and the fstat regular-file check into shared helpers for both classes. Tests should pin the refusal of a write past the end, a write ending exactly at the end, a short read at end of file, and rejection of a non-regular path.